The cue notes window goes stale when the cue list changes underneath it. Renaming, recolouring or renumbering the shown cue leaves the old title and colours in place until the cue is picked again. Inserting a cue above it should not make the window lose track of its cue. Worst, deleting the shown cue leaves the window showing a cue that no longer exists, and anything typed afterwards is thrown away. The window should always reflect its cue as it is now. When that cue is deleted, it should move to the cue that takes its place, or to the one before if the deleted cue was last, so typing keeps landing somewhere real.

Today the window only refreshes inside `ShowCue`. There it builds the title from the number, the R mark for relative cues and the name, sets the base and text colours, replaces the text and clears the modified flag. After that it holds `shown_` and `shownShow_` and nothing else. `ShownCueIndex` finds the cue again by looking for that record in the list, which is why an insert above does not confuse it. But any edit to the record never reaches the title or palette. A deleted cue makes `ShownCueIndex` return -1, so `StoreNotes` writes nothing. The window keeps its old contents and the user's further typing simply goes nowhere.

I'll split the display work out of `ShowCue` into a helper that takes a record and a flag for whether to load the text. Then I'll add a `FollowCue` that the host calls whenever the cue list changes. Which paths should call it (edits, inserts, deletes, the column repaint) still needs a look in the host code. I also need to remember where the cue last stood, so I'll add `shownIndex_`, set by `ShowCue` and kept current by `FollowCue`. If the record is still found, its position is updated and it is displayed again. If it is gone, I'll clamp the remembered index into the shrunken list with `std::clamp`. That gives the cue that slid into its place, or the new last cue when the deleted one was at the end. If the list is empty or the show itself was replaced, the window is cleared to a plain "Cue Notes" title with no cue.

Unsaved typing needs care. When the cue is deleted, what was typed belonged to it, so I clear the modified flag and load the replacement's notes. When the cue merely changed, I must not overwrite text the user is in the middle of typing. So the text is reloaded only while the document is unmodified. Even then I'll compare `TextToNotes` of the current text with the stored notes and skip `setPlainText` when they match, so a rename doesn't throw the cursor to the start.

The old test that expected -1 after a deletion becomes wrong. The new test should check several things after deleting cue 4: the index stays 4, the title names the former cue 5, the field shows its notes, and "gone" was not written. Typing after that should be stored into the replacement cue. Deleting the last cue should land on the one before it. A second test should pin down rename, recolour, a renumber followed by a repaint, and an insert above moving the index to 4.